Students write division as a colon, as Russian school books do, but the linear system solver does not treat ':' as division. Equations such as "a-b:(1-1)=2" need the same clear, per-equation messages as other bad input. A colon that divides by zero should report division by zero. A colon that divides by an unknown should report a non-linear equation. Non-linear powers such as "b^0.5" also need a clear refusal. None of these inputs should produce a wrong system or a misleading status.

The project is making ':' an ordinary division sign. The inequality solver now reads "x:2 > 1", and the symbol-check examples use ';' instead of ':'. The linear system solver has to follow. Its tests for typed answer headings currently treat a colon as something other than division. The fuzz case "b=3;b=xОТВЕТ:0" only checks that the status is not ANSWERED. The case "x=1;y=2ОТВЕТ:\r\n z = \r\n" expects NO_ANSWER, on the reading that z is a third unknown in two equations.

Once the colon divides, both inputs mean something different. In the first, whatever comes before the colon is divided by 0, so the outcome is KV_STATUS_UNDEFINED. In the second, the text is divided by z, an unknown, so the equation is no longer linear and the status should be KV_STATUS_REFUSED. The tests should state these exact statuses rather than a vague "not answered". The result must stay empty in both cases, and a steps log with a typed "ОТВЕТ:" heading must still give no answer. That guard against echoed equations is the reason these tests exist.

Two more one-line cases belong next to the existing ones, each checking the message that carries the equation number. "a+b=1;a-b:(1-1)=2" must give "Уравнение 2: деление на ноль" with KV_STATUS_UNDEFINED. This checks that a divisor which folds to zero is caught, not only a literal 0. "a+b=1;a-b^0.5=2" must give "Уравнение 2 не является линейным" with KV_STATUS_REFUSED. The parsing change itself lies elsewhere, and the shared expression reader still needs a look to confirm it reads the colon as division in this solver too.